The entry editor accepts amounts of any size. An entry above the largest amount the books allow gets through its checks and fails only later, or gives wrong balances. The editor should refuse such an amount when the field is left and when the entry is checked, the same way other screens and the OFX import refuse it.

Right now the editor's header says only that leaving a field gives a message when its text cannot be taken. Rule k of checkEntry rejects only an amount that does not convert. Elsewhere a limit is arriving: Table::post() refuses any money field beyond app::kMaxAmountCentavos, the balance calculation refuses files that hold such amounts, and the OFX import and the expression evaluator report the limit using app::maxAmountText(). If the editor does not check too, a huge amount passes its validation and only meets the storage error at post. That message names the field but comes only at post, not when the field is left. So I make valorTextProblem and rule k of checkEntry treat "beyond app::kMaxAmountCentavos" like "does not convert". Since the limit should be symmetric, as post() checks it, the bound probably applies to the absolute value. Rule l still catches amounts that are not above zero.

The header comments need to state the new bound. In the implementation, the check probably belongs where valorFromText's result is used, and valorFromText itself stays as it is. Tests should cover kMaxAmountCentavos as accepted and one centavo more as refused, both on leaving the field and in checkEntry. They should also pin the message, which probably includes app::maxAmountText(). The screenshot tool gains an editor shot at the maximum amount.